The provider-login area has no narrow public entry point. Everything outside it, including the application's command registration, includes the full internal header and so sees the whole machinery: state construction, lock rules, output masking, pump counting. Outside code should only see what it actually uses, which is managing the state on the application at start-up, shutting the logins down, and the command specs to register. The internals should stay with the area's own sources and tests. That way the internals can change without rippling outward, and the dependency surface stays obvious.

Right now the internal provider-login header declares everything in one place. That includes the lock rules, new_provider_login_state, validation, the login operations, masking and running_output_pumps. It also declares the three pieces outside code needs: manage_provider_login_state(AppContext&), shutdown_provider_logins, and provider_login_commands() for add_commands. To declare the first of these it forward-declares velmo::AppContext. The command-registration file includes this whole header just to reach provider_login_commands, while most of the other modules there include their own commands.hpp.

I'll split the outward view into provider_login/commands.hpp, which follows the pattern the neighbouring areas already use. The three outward declarations move there, and the AppContext forward declaration goes with them. The internal header then includes the face, so the area's own sources and tests still see the whole set through one include. I'd rather do that than copy the declarations, because two copies could drift apart. Keeping everything in one header and asking callers to restrain themselves doesn't give real separation. The top comment should say which header is the face and which is the inside.

The new face needs the CommandSpec declaration (probably via lib/command_table.hpp), std::span and <memory> for shared_ptr. It also needs a declaration of ProviderLoginState, probably a forward one, since both manage_provider_login_state and shutdown_provider_logins use it. The doc comments move verbatim, including the thread notes: start-up main thread, any thread. The registration include switches to the face. Whatever calls manage or shutdown outside the area still needs a look, so I can point it at the face too. The test is mostly the build: outside code should compile against the face alone, and the area's tests should still compile through the internal header alone.